Every paint routine that draws a gradient has to create a cairo pattern by hand, add its stops and then remember to destroy it. That cleanup is easy to forget or skip on an early return, and the same boilerplate repeats across many painters. The gradient lifetime should be managed automatically, and the call sites should be shorter.

Today PaintFish builds the body gradient with cairo_pattern_create_linear, adds three stops through the free AddStop helper, sets it as the source, fills, and only then calls cairo_pattern_destroy. The same create, stop, set, fill, destroy sequence appears in the key caps, field and cursor painters, the canopy and pellet, the stars and streaks, and the station socket, dome and panels. The pattern is owned by a raw pointer, so freeing it depends on the destroy call being reached. I am adding a CairoPattern wrapper with Linear and Radial factories, AddStop and SetSource members, and a destructor that releases the pattern. That makes the destroy call unnecessary everywhere.

I prefer this to keeping AddStop and wrapping only the destroy call, because the stops and the source can then be written through one object. There is one subtlety. cairo_set_source takes its own reference, so releasing our reference once the scope ends is harmless even when cairo_fill_preserve is followed by a stroke. The ternary in Star builds the wrapper by value, so the type has to be movable, and copying should be forbidden so the pattern is never released twice. A test should check that the rendered tiles come out pixel-identical.